Two of the commissioning test files each build their own copy of the same bench. Each copy sets up the bundled example config against the simulated device, connects the form, and gives the same helpers for finding controls, reading a row's text, running a button until commissioning is no longer busy, and reading the last message. The known device values are also written out twice. The tests should share one bench, with only what differs passed in: read time-out, values, silent addresses, ignored writes, reply delays, and config edits. That way a change to the setup happens in one place, and the copies cannot drift apart.

In this snapshot test file, `Bench` does everything in its constructor. It calls `testApp()` and copies the example `config.xml`. It rewrites `readTimeoutMs="1000"` to 2000 and then applies an optional `editConfig`. It loads the simulator setup with the given text values and silent addresses, starts a `DeviceLine`, and creates and connects `TForm_Main`. Last, it takes `Commissioning::of(*form)`. It also owns `find`, `text`, `run` (which waits 60000 ms), `lastMessage`, and the presenter, dir, line, form and cms members. The wire test file has almost the same struct. The differences are that it takes the time-out as a parameter, also sets ignored writes and reply delays, and its `run` waits 20000 ms. It also repeats the same ten known values that this file keeps in `kFirst`.

I want to move the common part into a shared `CommissioningBench` header and have each file's `Bench` derive from it. The base is built from one aggregate of settings: time-out, values, silent, ignored writes, reply delays, and a config edit. It also offers `knownValues()`, so `kFirst` and the wire bench both take the values from one place. I prefer inheritance over composition here because the test bodies already use `b.form`, `b.cms`, `b.text(...)` and `b.presenter`. A derived struct keeps all of those calls working unchanged. It also lets this file keep its own helpers, `writeRow` and the snapshot loader, which use `find` and `presenter` from the base. `kSecond` stays local because only this file uses it.

The wire file's `run` waited 20000 ms and this file's waited 60000 ms, so the shared `run` needs one limit. It has to be at least as long as the slower case, or the snapshot runs could time out. I need to check which limit the shared header uses. The destructor's `StopComm()` also has to move into the base so the port is still closed. The config edit must still run after the time-out replacement, as it does today, because some callers may depend on seeing the already-edited text.

Other things change alongside this. The wire tests used to reach `cms->prg_Read` and now go through `cms->controls().progress`. This follows a separate rework of `Commissioning` and the row helpers: they now take the `ParameterModel` and row controls instead of the whole form, and the journal now gets its port from the device session. The include lists in both test files shrink to the shared header. This file keeps `SnapshotCsv.h` as well, and the removed includes have to be reachable through the bench header.

The test bodies should not need any changes. The existing cases should pass as they are and still check the exact bytes on the wire and the messages. In particular, the read-all test still needs its 10 of 10 progress and its message naming the silent parameter 2002. The snapshot cases also need to behave the same with the 2000 ms time-out and the config edits they pass in.